The CLI cannot hand a song to a DAW. Users want a command that writes a song as one DAWproject file: a track per recorder track, every take on a lane with the chosen one enabled, and the mixer's volume, pan, mute and solo. That way they can keep working on the song in another program without rebuilding it by hand.

The command table in Commands() lists each CLI verb with its description, an example and a Define function: play, stems and the rest. There is no entry that writes a DAW project. The work that writes one is being added beside it: PlanSession and WriteSessionFile, a GUI "Export to DAW..." entry, and companion files for stems. The declaration of DefineSession is added to the header next to DefinePlay and DefineStems, so the CLI only needs the table entry that wires it up.

I'll put "session" between play and stems, which keeps the listing's grouping. It takes the same trailing true flag as play and stems. Its example reuses play's -t option for choosing a take and shows a --pan 3=70 mixer setting, so users see both. The description should say plainly what the file holds.

A test should check that "session" appears in Commands() with its example. It should also check that the example's arguments parse through DefineSession.